When a file that is being read through its memory mapping gets shorter during a pass, the pass is supposed to notice and report a cut. That works when the new end falls before the last page of the mapping, because reading past it faults. When the file is cut to a point inside the page that holds the new end, the bytes past it read as zeros without any fault. The pass then treats those zeros as data and finishes as if the file were whole. Any shrinking of the file should be detected, wherever the new end falls.

Today `MappedFile::cut()` only reports the flag that `on_bus_error` sets. The handler catches a fault inside a guarded range and maps anonymous zero pages from the failing page to the end. It then stores `cut`, so the access runs again and reads zeros. That covers every truncation that leaves whole mapped pages beyond end of file. But the page holding the new end is still backed by the file. Reading past end of file within that page gives zeros and raises no SIGBUS, so the flag never gets set. From the pass's side, that file looks like one that really ends in zeros.

The flag alone cannot see this case, so I need to ask the file itself. I'll keep the descriptor in a new `fd_` member, set in the constructor's initializer list before the early return. I'll add a `shrank()` that is true when `cut()` is true, or when `data_` is set and an `fstat` on `fd_` succeeds and reports `st_size` below `length_`. When `fstat` fails, it counts as not shrunk. I'm leaving `cut()` as it is rather than folding the size check into it. It is a single atomic load, while `fstat` is a system call, and I don't want that cost wherever `cut()` is polled. `shrank()` belongs at coarser points, such as where a block or the pass decides it was cut. I still need to find which callers in the file pass choose between `Outcome::cut` and a whole pass, and move them to `shrank()`.

Keeping `fd_` only works if the descriptor stays open as long as the mapping does. Probably the source that opens the file owns it, but I'll check that it is not closed right after mapping. Since `fstat` sees the size at the time of the call, a file that grows back after shrinking may go unnoticed. That is acceptable; the check is about zeros read as data. While here, I'll reorder the includes with the system headers first and add `<sys/stat.h>`, and rewrap the long lines.

A test should open a file of many blocks and truncate it after opening so that the new end lands inside a page. The pass must then report a cut, the same as for a truncation of several pages. The file pass tests that compare against framing the whole stream at once should still pass for untouched files.